Some test code still carries small helpers that add nothing. In the test that checks entries before the new archive replaces the old one, a local named `started` is only ever a zero handed to `WriteArchive`. Other test files keep using-declarations and a named constant that are used once or not at all. A reader stops on each of them and wonders what it means. The tests should spell such values out where they are used, so that every name a test introduces carries meaning. What the tests check must not change.

In EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne, `started` is a const std::int64_t set to 0. It is passed unchanged to every `archiver::WriteArchive` call: the loop over deflated, streamed and shrunk entries, the loop over wrong packed entries, and the last write that succeeds. Nothing else reads it. The name suggests a start time that matters, yet the test never varies it. It asserts nothing about it either. I will drop the local and pass a literal 0 at each call. That says plainly that the value plays no part in this test. Next to it, `untold` is a ProgressReport built with nullptr, 0, 0. It is used the same way, so I could drop it too. But it is an object, not a plain number, and inlining it would make every call longer. I keep it.

The other test files get the same treatment. In the command-line test, the using-declarations for Command and ParseCommandLine serve a single function. Qualifying those names with archiver:: there is clearer than aliasing them at file scope. In the entry-name test, the using for ItemError serves a single catch, so that catch names archiver::ItemError in full. kCharacterDevice is used only once, so I write 0020777u << 16 at that spot and add a comment calling it a character device. That keeps the meaning without a file-level constant. The using-declarations and constants that are used more than once stay.

Nothing about behaviour should shift. Every call gets the same arguments as before, and each EXPECT stays as it is. That covers failed.written, changed equal to {3} or {0}, the archive bytes matching `before`, and the tree matching `sandbox_before`. All those checks still have to pass, and that is all the testing this needs. I will build to make sure nothing left behind still refers to the old names.